Word writes text in theme fonts, numbered 31500 and up, that a trimmed font table often leaves out. Today such a run reads as "Helvetica", and a save then writes a font the file never named. A font number missing from the table should read as the document's default font instead.

At present fontNameAtIndex looks the number up with entryAt and returns "Helvetica" whenever the entry is missing. It falls back only to that name, never to the file's own default font. The reader already remembers "\deff" in its own m_defaultFontNumber, but the font table knows nothing of it. Word's "\deff" can also come before the font table, so the table cannot resolve the default when it is set. I will keep the number as an optional member and look it up at query time. The fallback becomes the default entry when there is one, and "Helvetica" only when the default is unset or not in the table either.

The setter bumps m_generation, since name answers can change, and actionDefaultFont passes the value on to the table. The header comment has to describe the new fallback. The round-trip test should pin down that every font in a written table is one the source file names, using a Word theme-font fixture.